The crash-kill test sets up its scratch directory and its file I/O by hand, with a bare QTemporaryDir and free helpers for reading and writing files. Other tests use a shared working-directory fixture. This test should use the same fixture, so that setup is consistent across the suite and duplicated boilerplate goes away.

Right now the crash test makes a QTemporaryDir, wraps its path in a QDir, and goes through writeBytes(dir, ...) and fileBytes(dir, ...) to seed "portacom" with "1\r\n" and to read back each *.pol file. The rest of the test works on that dir: it links the TerminalSim to it and runs entryList over it. The test fixtures are being consolidated. MainFixture drops its QFile include and picks up OnModal, which suggests the file helpers now sit with a WorkDir-style object. So I'm switching this test to a const WorkDir that owns the temporary directory and offers write and read.

I keep a `const QDir &dir` reference to w.dir instead of renaming every use. That keeps linkAs(dir.path(), 1) and the entryList loop untouched and keeps this edit small. The reference is safe because w outlives every use inside the function. WorkDir::write has to return something QVERIFY can test, just as writeBytes did. read has to return the raw bytes, because the torn-line regex checks depend on exact content once the loop strips a trailing CR. I still need to confirm that writeBytes and fileBytes have no other callers before I delete them.